When a picture has only a handful of colours, the PNG encoder still writes its palette indices at 8 bits each. A two-colour line drawing costs as many raw bytes per pixel as a 200-colour one, and the files are bigger than they need to be. Small palettes should be written with the smallest index depth PNG allows: 1, 2 or 4 bits, falling back to 8. The encoder should stay as fast on flat areas as it is now. Every picture, including odd widths and a single pixel, must still read back pixel for pixel.

Today the indexed branch of EncodePng asks DeflateRows for lines of w bytes. It walks each row in runs found by RunEnd and memsets one index byte per pixel across each run. IHDR byte 8 is always 8. PaletteOf already tells me how many colours there are, so the whole need is to pack the indices tighter when the palette is small. The depth is 1 up to 2 colours, 2 up to 4, 4 up to 16, and 8 otherwise. The same depth goes into IHDR when indexed, and 8 is kept for RGB.

I could handle each pixel on its own and shift its index into place. That is simple, but it would give up the run-at-a-time filling that makes flat areas cheap. Instead I treat each run in three parts. Pixels before the next byte boundary get ORed in one at a time. The whole bytes in the middle get a memset of the index repeated across the byte: v times 0x11 for 4 bits, 0x55 for 2 bits, 0xFF for 1 bit, and v itself at 8. The leftover pixels at the end get ORed in. Indices go most-significant bits first, as PNG requires. Filter None still means a run of one colour is a run of one repeated byte, so Z_RLE keeps working well.

Because pixels are ORed in, the line has to be zeroed first. This also leaves the padding bits in the last byte of a row at zero, which decoders ignore anyway. The row length handed to DeflateRows becomes (w + perByte − 1) / perByte, rounded up, so width 1 and widths that are not a multiple of the pixels per byte still get their final partial byte. PLTE can stay as it is: a palette with fewer entries than 2^depth is allowed.

A test should decode the output and compare it to the source for palettes landing on each depth, for example 1, 2, 3, 9 and 200 colours, plus true colour. It should use sizes such as 1×1, 97×33 and 300×211 so partial bytes at row ends are covered. Qt may load 1-bit files as Mono or MonoLSB rather than Indexed8, so the check for "indexed" has to accept those formats too.